The benchmark table prints each figure beside a target such as "within 50 ms", but nothing says whether the figure met it. A reader has to compare every row by eye to find a slow one. The navigation benchmark's huge-line session also checks the wrong thing. It only compares the session file after the window closes. That passes even if the window showed the line broken up, and it accepts a session that was rewritten when nothing changed.

Every row with a target should be judged against that target. The huge-line case should confirm that the line is shown as one whole line and that closing leaves an unchanged session file alone.

Today `NavigationBench::run` takes a `Row` callable and passes it to `benchMoves` and `benchHugeLineSession`. Each row is three strings: the measure, a figure (for timings, formatted by a local `ms()` helper), and a target written as prose, for example "within 16 ms" or "at most +N MiB (3x the file)". The main bench file has its own `row()` that pads these into columns on stdout. It also has its own copy of `ms()`. Because the figures and targets are only text, nothing can say whether a figure met its target.

I want one table object that holds the numbers and the limits and marks each row itself. The main file is gaining a `BenchTable`, and its `row()` now forwards to `rowTable->marked(...)`. This benchmark should write into that table directly instead of going through the string-only callable. Timings become `table.time(label, ms, limit)` with limits of 50, 50, 16 and 1500, the same values the old target strings gave. Figures with no target become `table.note`: the mean drag step and the time to read the huge file. The peak memory becomes `table.atMost` with three times the file size in MiB as the limit. Yes/no outcomes become `table.check`. Once nothing here formats figures, the local `ms()` goes. I could keep `Row` and build the target strings more carefully, but that would leave the pass/fail logic spread across every benchmark.

The huge-line session needs a closer look. The old check reopened the source after `window.reset()` and compared it with `bytes`. A byte-for-byte match only shows the file still holds the right content. It does not show that the editor held the line intact, and it does not show whether the window rewrote 100 MB for no reason. I will make two checks instead. First, while the window is still alive, I read the lines from the `StringListTextEdit` named `edtSourceText` and require exactly one line equal to `QString::fromUtf8(bytes)`, gated on `written` as before. I need to confirm that this object name matches the editor in the window, or `findChild` returns null. Second, I record `QFileInfo(source).lastModified()` before creating the window and require it to be unchanged after the window is destroyed. That states the new expectation that an unchanged session is not written again.

There are some edge cases. Building the decoded copy of a 100 MB line for the comparison costs memory, so I do it after `VmHWM` is sampled, which keeps the peak figure clean. When `resetPeakMemory` fails, the old code printed "unknown". Passing `qInf()` to `atMost` should make the row fail rather than pass silently. I need to check how the table prints an infinite figure. Comparing modification times depends on timestamp resolution. A rewrite that landed within the same tick as the original write would go unnoticed, so the check can miss a rewrite but cannot falsely report one. The `whole` row shows the shown line count as its figure, with "1" as the target.

`QDateTime` and `QFileInfo` need includes, along with the table header. The header for this benchmark has to change its signatures to take `BenchTable &`. The call site in the main bench file has to pass its table rather than a row callable.

To verify, a test or a run should show each timed row marked against its limit and the notes carrying no mark. A session whose line the window splits must fail the "shown as one line, whole" row. A window that writes the session on close even though nothing changed must fail the "left as it was on closing" row with "written again".